Replay links are meant to let a player share a recorded play as an address instead of a file. Today nobody knows how long such a link gets for a real play, or how long it takes to make and open one. Links above 32 KB are not offered for copying, so it matters whether a one-, ten- or sixty-minute play by an ordinary player fits under that limit. I want the benchmark suite to measure this on realistic recordings and to fail visibly if opening a link does not give back exactly the recording it was made from.

The benchmark file measures --verify of an hour of play and the reader's memory on the shortest lines. Each benchmark builds a Toy, attaches a Recorder to its InputPath and scheduler, lets a seeded PlayBot play while the recorder writes to a temporary file, and then works on that file. Replay links are not covered at all, so this is the natural place for a link benchmark, built the same way.

The benchmark should take the number of minutes as its argument and run at one, ten and sixty. For each, I record the bot playing for minutes times 60,000 milliseconds, starting again after game overs, with sound on, into a temp file whose name includes the pid. Then I read the whole file into a string and remove it before timing starts, so only link work is measured. Feeding real recorder output, rather than a synthetic string, matters because how long a link gets depends on what a real recording looks like.

Inside the timed loop I make the link from the text with an empty base address and open it again. A round trip is the real use, and it catches a broken encoder inside the benchmark itself. If the result has no value or differs from the text, I skip the run with an error rather than report a meaningless number. The recorder failing to start is also reported with an error.

Timing alone is not what I need most, so I add counters: the recording's byte count, the link's length minus the marker (so the number is the payload), and whether the full link is within the copy limit. These use the link module's marker and length-limit constants, so the header is needed, and I must check those names are exposed as the counters expect. The empty base address probably keeps the marker as the only prefix, which is worth confirming. Finally, the header comment should say the file now also covers replay links.